When an answer file is handled and moved out of RC into ERR or BAK, the move follows symbolic links. A link planted at the destination name, or a destination folder that is itself a link, can make the file land outside, or overwrite or create a file elsewhere. Such moves should be refused: the file stays in RC and its outcome says why, mentioning the symbolic link.

Today `moveTo` creates the target folder with `QDir::mkpath` and skips the file if `QFileInfo::exists(from)` is false. If `QFileInfo::exists(to)` is true, it removes `to`, then renames with `QFile::rename`. Each of these steps follows links. `mkpath` accepts a folder that is a link. `exists` looks through a link at `to`, so a dangling link is not seen. The rename then acts on whatever the link names. A dangling link at `from` also reads as "another run moved it", which hides a planted link in RC. Adding `isSymLink` checks around each Qt call would still leave gaps between check and act. So I'd rather route both folder creation and the move through the no-follow helpers that throw `FileError`, which the sent-files code probably already uses. Their error message becomes `outcome.reason`, which replaces the local `failed` lambda. The move keeps the overwrite behaviour the old remove-then-rename gave.

The missing-source test has to treat a link at `from` as present, so it goes on to the move and is refused there. The test should cover two cases. First, a malformed file heading to `ERR/b.xml` where a link points to a target that does not exist. Second, a good file heading to `BAK/b.xml.bak` where a link points to an existing file. In both cases the outcome is `Left`, the reason mentions "symbolic link", `b.xml` stays in RC and the link remains. The outside target must stay absent in the first case and still contain "kept" in the second.